The shop's six descriptors are passed around in two forms: a plain array indexed by file number, and a struct with one named field per file. Every place that crosses between them lists all six by hand, and that list could silently drift from the journal's file order. The goal is one shared form for the six descriptors, so that callers hand them over as a whole with no hand-written reordering.

In the damage rule, `open_readonly` holds `std::array<int, FILE_COUNT>` and exposes an index operator. `damage_of` then rebuilds the `check_shop` argument by reading `fd[TRANSACTION_DAT]` through `fd[MISC_DAT]` in a brace list. That list has to match the order of the struct's fields. Nothing enforces that, and the same hand-written sequence appears in `open_shop_fds` and in the shop directory's `slot` helper. The better fix is to have one type, `shop_fds`, that is indexable by the `shop_file` numbers. Adding conversion helpers between the two forms would leave two forms to keep in step.

So `open_readonly` stores `shop_fds` and exposes `fds()` instead of `operator[]`, and `damage_of` passes `fd.fds()` straight through. `all_open` still iterates over the elements with a range-for, so `shop_fds` must stay iterable and default-initialise to zeros. The enum and `FILE_NAMES` leave `file_set.h` for a shared header, and `file_set` gains `fds()`. I still need to check where `shop_fds` is now declared and that this file includes it. A test should show that each file's descriptor reaches `check_shop` in its own slot; for example, damaging only `video.idx` should be reported against `video.idx`.